After a plotting run, callers get only the finished picture and, optionally, the parameter value used. Nothing tells them where the polar frame ended up in the picture's pixels, at what pixel scale it was drawn, or which curve samples were taken. Without that, the window and other tools cannot map a pixel back to an angle and radius, or read the curve off the picture it just drew. Each run should be able to hand back its frame and samples on request. Runs that do not ask must draw and report exactly as they do now.

Today RunPlot takes the input, an optional pointer for the parameter value it used, and an optional PlotRunWatch. DrawPlotRun is growing a PlotReadBack pointer just before the watch, and the header now declares PlotReadBack with the PolarFrame, the scale and the CurveSamples. RunPlot has to carry that pointer through, so its own parameter list gains a read-back slot. I am putting it between the parameter-value pointer and the watch, in the same order DrawPlotRun uses. The other option the code suggests is to add it at the end with a default, which would spare every caller. But then the two signatures would list the same pointers in different orders, and it is easy to pass one where the other belongs. I would rather keep them aligned and update the callers.

That means every call that passes a watch by position now needs an explicit nullptr for the read-back. In this test file that covers the outcome loop, the progress-reporting test, the abandon test, the P-and-Q test, the nested-run test and the empty-watch comparison. Tfsortier::RunOnce needs the same nullptr before its watch. The render command calls RunPlot with only the input, so it should not need to change, though I still need to check any other callers across the project.

The watch's behaviour must not move. Progress now goes through a CurveReport closure built by ReportTo in place of ReportProgress. It still saves and restores ParamP and ParamQ around the callback, and it still throws PlotRunAbandoned when the callback returns false or when RunsBegun has moved on. The reporting interval now lives under a different name, CurveReportSamples, so I need to check it still works out to 256. Otherwise the expected reports of 256, 512 and 768 out of 1001 would shift.

The existing tests, with a null read-back, should show that nothing changed for callers who don't ask. Drawn points and reject codes stay the same. Reports stay at the same points, returning false still abandons, P and Q are kept, and a run started from inside the watch still ends the outer one. An empty watch must still give the same picture as plain RunPlot(input), which uses the defaults. A further test worth adding would pass a real PlotReadBack and check that the picture is unchanged and the returned scale matches the input's clamped scale.